When the program is killed after a bank file was opened or saved, the next start offers to restore the unsaved work. Today that work is put back onto the start-up bank, not the bank file it was done on. The operator ends up with received memories mixed into the wrong bank and has to reconstruct the day's bank by hand. Recovery should first reopen the bank file that run had open, if it still exists, and then put the unsaved work on top of it. The restored memories must still count as the latest records and remain unsaved work.

Right now the archive records, per session, which entries have been settled. It does not record which bank file the session was working on. `bankLoaded` appends a Loaded entry for each marked row whose first `kBankFilePositions` positions differ from the newest archive entry of that memory. `bankSaved` only settles. `restorePending` then stores the pending records into whatever bank is currently in memory, so after a crash that is always the start-up bank. I need the session row to carry the path of the bank it opened or saved last. That takes a new `bank` column in the sessions table, added as migration 2, with `setSessionBank` and `sessionBank` on `SqliteArchive`. `bankLoaded` and `bankSaved` should both write that path through a small helper, and only while the archive is open and a session exists. On save I store the absolute path. On load I store the source as the caller passes it, so openers should probably pass an absolute path.

For recovery, a `pendingBankFile` query looks up the path for the run whose work is offered last (the last key of `m_offered`). It returns an empty string if the lookup fails or the path is no longer a file. In that case the caller falls back to the plain restore onto the start-up bank. `restorePendingOnto` then loads the given contents through `m_module.loadBank` and calls `restorePending`.

There is a trap in that order. Loading the file probably goes back through `bankLoaded`, which would append Loaded entries for the very rows about to be restored. `scanPending` drops any pending memory whose newest entry is not the pending one. So the file's momentary record would make the restore give nothing back, and it would also leave a misleading latest entry in the archive. I could reorder the operations or filter afterwards, but skipping the rows while the load happens is simpler. A flag, `m_restoringOnto`, set only around that load, makes `bankLoaded` skip rows in `m_pending`. Other marked rows from the file are still archived as usual.

The UI also needs the newest entry of a memory, so I will expose `latestEntry(int)` as a member that returns nothing when the archive is closed. The free helper of the same name gets renamed to `newestEntry` to avoid the clash. The killed-run helper program should accept a bank file to open first. A test should then check three things. First, the session's stored path is the absolute path of that file. Second, after recovery the bank holds the file's memories plus restored memories 7 and 12, and their newest entries are the dead run's entries, not Loaded ones. Third, a missing file makes the recovery fall back to the start-up bank.